When "more" or "most" comes before a plural noun that can also be read as a verb, as in "more details" or "most people", the tagger keeps the verb reading. "More" is then not treated as qualifying a noun. These common phrases should parse with the following word as a noun, so that later decisions built on them come out right.

Right now LessMore first tries the fixed phrase "at the very most". It then looks only at the first reading of the next word. If that reading has class 'A' and category other than 18, it calls Setting(h, 10, 'B', 12). If the next word has category 18, or the previous word is a verb form, it makes h an adverb instead. A word like "details" is ambiguous. Its first reading is category 14, which is probably the verb. Its second reading is category 10 with class 'A' and feature bit 8, which is probably the plural noun. Because the checks only see reading 0, the noun is never found.

I add a narrow promotion step before those checks. It applies only when the next word exists, has more than one reading, its first reading is category 14, and its second reading is a category 10, class 'A' noun with bit 8 set. In that case I copy reading 1 over reading 0 and call KeepOne so only that reading stays. The existing logic then sees a noun and qualifies it.

I don't reorder the readings across the whole tagger, because that would be much broader. The tight condition leaves singular nouns and words that are only verbs alone. One effect to note is that the promoted word loses its verb reading for good, even if some later rule might have wanted it. Tests should check that "more details" and "most people" give the qualifier setting and a noun, and that "need more" and "more quickly" behave as they did before.